The virtual camera link's socket path is built from $XDG_RUNTIME_DIR, or /run/user/<uid> when that is not absolute, without checking who owns that folder or who can write to it. Frames could end up at a socket in a folder that is open to other users. The link should live in the same private runtime folder the instance lock uses, and both ends should find it by one shared rule. When there is no private folder, the link should stay off and say why.

Right now `Environment::process()` builds `socketPath` by hand. It takes `Paths::xdgFolder("XDG_RUNTIME_DIR")`, falls back to "/run/user/" plus the uid, and appends `kAssistantServiceName`. Nothing checks whether that folder is private. Meanwhile `Paths::runtime` already picks the instance lock's folder and passes over session folders that are open to others or belong to another user, reporting why through `refused`. I'll add a static `assistantSocketPath(std::string* refused)` that joins `Paths::runtime`'s folder with `kAssistantServiceName` and returns nullopt when there is no such folder. `process()` will use it and fall back to an empty string. Having one function matters because the assistant side, meaning the check tool's `--link` mode and the test peer, can call the same rule instead of copying the string concatenation.

An empty `socketPath` currently lands in the same warning as an overlong path, "unusable socket path", which would print a blank path. I'll split it out so it gets its own warning saying there is no private runtime folder and the link is left off. Tests should cover three session folders: one open to others, one owned by another user (root only, skipped otherwise), and the user's own. They should pin down that the link's parent folder equals the lock's parent, that `process().socketPath` equals the link path, and the `refused` text in each case. The studio run test should take its peer path from this function.